The window-fitting code and the window shell each keep their own size, position and rectangle types, even though the fields are the same. Every call between them has to copy fields across one by one. The shell and the fitting logic should use the same geometry types, so values pass straight through and can be compared directly.

Right now the shell header declares PhysicalSize, PhysicalPosition and Rect, each with a defaulted operator==. The fitting module has its own shapes, such as WorkArea in MonitorKey. Because of that, key_of unpacks the work area field by field, and fit_window rebuilds braced temporaries for fit_geometry, set_min_size, set_size and set_outer_position. It also compares width and height one at a time. I could add converting constructors between the two sets, but that keeps both sets of definitions and the copying. A better fix is to move the three structs unchanged into a small geometry header that the shell header includes and the fitting code can use too.

The shell header then includes "window_shell/geometry.hpp" in place of its own definitions. Fields, defaults and equality must stay exactly the same so existing callers still compile. MonitorKey::work_area becomes Rect, and the fitting tests should check that the key's work area equals a Rect. fit_geometry and FitResult probably need to take and return these types, which still needs a look.